The helper scan tests cover two ways a running scan can end early, a cancel and an image shortened on disk, in two separate tests that each repeat the same setup. Both cases make the same promise: a scan that ends before it finishes says why and is never reported as complete. I want that promise stated once, as one test that runs both cases. Each case should be clearly labelled when it fails. Every check the two tests make today must stay, so nothing the suite currently catches is lost.

Each of the two tests makes a temp dir and a long image, spawns a helper and starts a scan with an ErrorAnswer callback, then waits on test::waitError. ACancelledScanAnswersThatItWasCancelled calls cancelScan. It checks the error with expectCancelled, checks that the client saw "Scan cancelled" and not "Scan complete", and checks that the last progress entry's scanned count is below longImageBytes. AnImageTruncatedUnderARunningScanEndsItWithADeviceChange resizes the image to 8 MiB. It asserts that an error came back, that its message contains "device changed", and that the client never saw "Scan complete". The setup is the same in both, and the shared point is the one the suite should say directly. The changes in the other test files in this area move toward the same table- and loop-driven style, so this file should match.

I'll merge them into one test, AScanEndedUnderWayAnswersWhyAndNeverAsComplete, with a comment stating the promise. It loops over a bool cancel, true then false. Each pass builds its own TempDir, image and SpawnedHelper, so the cases stay independent. A SCOPED_TRACE labels each pass "cancelled" or "the image cut short", so a failure says which path broke. A full table of rows is the other option, but with only two cases and different checks on each, a plain loop with a branch reads more easily.

The "Scan complete" check is common to both, so it runs right after waitError. On the truncation path, ASSERT_TRUE(error) must come before the message is read, because error is an optional. An ASSERT only returns from the current function, which here is the whole test. That matters: a failure on the truncation path stops that pass, and because cancel runs first, the cancel pass has already been checked by then. The truncation branch ends with continue, so the cancel-only checks below don't run for it.

The test should pin down everything the old tests did. For a cancel: the error is exactly the cancelled error, the client saw "Scan cancelled", and scanned stays below longImageBytes, which proves the scan stopped partway. For a truncated image: there is an error, and it names a device change. For both: "Scan complete" never appears. Nothing else in the file should need to change, since expectCancelled and the fixtures stay as they are.